When a scene description lists render elements with relative output paths, their pictures are written beside the description instead of beside the run's own output. That can overwrite files kept with the description. Relative outputs should land in the folder of the picture the run writes. Faults in descriptions should also be more helpful. A misspelt parameter or reference name should suggest the likely intended name. A class put in the wrong slot should be reported as misplaced before its parameters are judged. Plug-in-internal parts, stroke maps outside a zone's strokes, and empty list entries should each get a clear message.

Today `PluginObjects` takes the parsed description and one folder, the description's parent. It hands that folder both to the builder and to `ReadElements`, so an element with `"output": "lines.png"` resolves to `/scenes/lines.png`. The description's folder is the wrong home for generated files. It may hold reference pictures or other kept material that a render would silently clobber. The run already knows where its own picture goes, so the natural place for relative outputs is that picture's folder. I'll give the constructor a second folder for outputs and pass it to `ReadElements` and the builder. The description folder stays for reading. The host's `BuildScene` then has to pass the output folder in, derived from the command line's output path and made absolute where possible. The test helper `Place` gets `/pictures` as that folder. The element test should then expect `/pictures/lines.png`, while an absolute path like `/elsewhere/more.png` stays untouched.

The second problem is the order of checks. `ReadEffects`, `ReadMaterials` and `ReadElements` call `builder.Build` and only afterwards compare `SuperClassID` against the expected kind. Build reads the parameters first. So a material listed under `effects` with a bogus parameter reports "unknown parameter" instead of the real mistake, which is that it is not a render effect. I'll let `Build` take a callback that runs on the freshly made object before any parameters are read, and move the `WrongPlace` checks into it. That is better than pre-checking the class by name in each reader, because the super class is only known once the object exists. The same hook applies to nested slots. A `Lintra4_Material` given as an `advancedMaterial` with a `specificTranspEnable` parameter should say it is not one that slot takes. A `Lintra4_Zone` among strokes carrying `color` should say it is a plain object, not a map.

Nested slots also need sharper refusals. `Lintra4_MaterialEx`, `Lintra4_MaterialLine` and `Lintra4_Brush` are parts the plug-in makes for its own objects. Placing them in `basicMaterial` or `bumpMap` should say they go only where their owners put them. The same holds in a zone's strokes, where the brush is still refused as a part and not as a non-stroke map. `Lintra4_Stroke` in `reflecMap` should say stroke maps draw only from a zone's strokes. Conversely, `Lintra4_RefMap` in strokes should say it is not a stroke map. The existing lineset case, a brush standing in for a `Lintra4_LineReduction`, keeps its message.

Lists need care. A `null` entry in `zones` must fail with the entry's place. The message should explain that the list only works with every entry present, rather than silently skipping it and shifting indices.

For unknown names I'll add a closest-match suggestion, appended as `(did you mean "…"?)`. `outlineVisible` should point to `edgeOutlineVisible`, and reference `brushes` to `brush`. Suggestions must stay conservative. `basic.begin` on a size reduction still shows the bare "unknown parameter" in the tests, so a distant or absent match gives no hint. The threshold needs to allow a prefix-extended name like `edgeOutlineVisible` yet reject unrelated ones. I'll probably measure by edit distance relative to length and check it against the existing fault table.

The tests should pin each exact message and its path, such as `materials[0].basic.zones[0].basic.strokes[0]`. They should show that a misplaced class is named even when its parameters are also bad, and that faults still leave the scene alone. Other `PluginObjects` callers must still be updated for the new constructor argument.